Trim the tooltip control and the Win32 compatibility layer down to what the application actually uses. Activation toggling, tool deletion, forced pop and the automatic delay mode, along with several unused window, menu and painting declarations, add code with no callers that still has to be maintained. The control should support only the operations it needs.

The tooltip header defines TTDT_AUTOMATIC, TTM_ACTIVATE, TTM_DELTOOL and TTM_POP. CToolTipCtrl wraps them in Activate, DelTool, Pop and the single-argument SetDelayTime. The tooltip window procedure handles them through a bActive flag, a DeleteTool helper and a special case in SetDelay that scales the autopop delay by ten. I believe none of these have callers. Each one still adds a branch, for example the bActive checks in Show and Relay. I'll remove the whole path and not just the defines: leaving handlers for messages nobody can name would be pointless. With bActive gone, Show returns early only when nCurrent is negative, and Relay arms the show timer whenever a tool is hit.

SetDelay then recognises only TTDT_INITIAL and TTDT_AUTOPOP. Any other selector, including TTDT_RESHOW, changes nothing. Before removing the declarations I need to search the project for remaining uses. The unused user32 declarations are DM_SETDEFID, GetClassInfo, GetWindowProc, GetMessagePos, GetUpdateRect, GetWindowDC, DeleteMenu and EnableMenuItem. They probably have definitions that need the same search and removal. Tests should pin down the delays set through TTM_SETDELAYTIME, a tip showing after the initial delay, and GetToolCount after adding tools.